When a handbook topic is opened from somewhere other than the topic tree, the tree keeps highlighting the previous topic, and its stale selection can later bring that old topic back. The tree should always mark the topic on display. Separately, some caption text in the table heading is clipped because columns come out narrower than their captions. Every caption should be fully readable.

Today showTopic fills m_captions and m_table from handbook::table(topic) but never touches m_tree, so the tree's current item drifts out of step whenever showTopic is reached by another route. Since the tree's own selection probably drives showTopic, that stale item can undo the newly shown topic. I will find the item with findItems using MatchExactly and MatchRecursive, so nested topics are found too, and take the first match. I will make it current only when it differs from the current item, doing so under a QSignalBlocker on m_tree so the change does not fire the tree's handler and call showTopic again. A topic missing from the tree leaves the tree alone.

For widths, each column after the first currently gets the larger of the two grids' widths after resizeColumnToContents, but the grid's own measurement misses some caption text, so captions get clipped. For every caption row where the cell's columnSpan is 1, I will also measure t->text(col, row) with fontMetrics().horizontalAdvance plus 12 pixels of padding and keep the maximum. Spanned captions stay out of this step, because their text is shared across several columns. Column 0 is still fixed at 20. Because measuring depends on real layout, the existing TopicsFillTheTable test should show the window and wait for exposure before checking table contents.